Opening a sound or picture from a path that points to something other than a plain file, such as a named pipe, socket or device, can hang or never finish reading. Such items should be refused quickly, with nothing returned, while ordinary files and links to them keep opening as before.

Today FolderItem::OpenAsSound refuses only items that don't exist or are folders, and Picture::Open applies the same check. Anything else that exists, such as a FIFO, socket or character device, goes straight to sf_open or QImageReader. Reading from those can block forever or stream without end, so the existence-plus-not-folder test is the wrong shape. What I want is "is a regular file", and fs::is_regular_file with an error_code answers that directly. It follows symlinks, so a link to a plain file still counts, and it returns false rather than throwing on errors.

I'll add FolderItem::IsRegularFile next to IsFolder and use it in Picture::Open. For sound, I'd rather put the check inside Sound::Open(path) itself, since that also accepts raw paths. OpenAsSound can then just delegate, and the guard in it becomes redundant. Tests should check that a FIFO, a folder and a missing path all return nil without blocking, and that a symlink to a valid file still opens.